The command-line tool cannot do several things the application already does. It has no balance sheet, no VAT return and no way to reconcile a bank account against a statement. It also prints the trial balance in only one order. Users who script their bookkeeping need these. The tool should gain `bilan`, `tva` and `rapprocher` commands, and `balance` should accept `--tri compte` and `--classes`.

Today the dispatcher in `run` sends `verifier`, `importer`, `cloture`, `rechercher` and the others to their handlers. Everything else falls through to `list`. Inside `list`, the `Balance` case calls `listBalance` with only the two dates, `Resultat` calls `listResultat`, and the month views take the default branch. The command enum and the parser are getting `Bilan`, `Tva` and `Rapprocher`. `Invocation` is getting `sortByAccount` and `classSubtotals`. If I left this file alone, `tva` and `rapprocher` would end up in `list`'s default branch and be printed as a month view, which is wrong.

`bilan` is a statement like `resultat`, so I give it its own `Command::Bilan` case in `list`, calling `listBilan` with the dates. `tva` and `rapprocher` do their own work, so they get their own cases in `run`, calling `tva` and `rapprocher`. Those come from new headers that I have to include. For `balance`, I build a `BalanceOrder` from the two new invocation flags and pass it to `listBalance`, since its signature now takes one. The case needs braces because it declares a local. Tests should check that each new command reaches its handler and no longer falls into a month view. They should also check that `balance --tri compte --classes` changes the output, and that `balance` with no options prints what it printed before.